The requisition-attachment window runs its own SQL to delete an attached document, list the requisition's exams with the patient, and list the attached documents of a kind. These queries should live with the other web-document rules, so the window no longer builds SQL inline.

The header already declares gravadocumentoweb for writing a document row on the web side. The attachment window still deletes rows from CDDOCTOWEB and reads cdrequisicao/cdmvmex/cdexame/cdpac and cddoctoweb on its own. That matches the pattern other windows are being moved off, such as the ticket window's type and sector lookups and the prenatal queries. I am declaring three functions next to gravadocumentoweb, each documented as throwing db::DbError. The delete takes the key as a QVariant so the window can pass its grid value unchanged, and it runs inside a transaction. The two reads return QList<QVariantMap> so the window keeps addressing columns by the same names, which means the aliases dt, hr and cta have to stay. The header therefore needs QList and QVariantMap.

After that, the window has to call these functions and drop its direct db use, which still needs a look. A test should check that examesanexo orders rows by mex_exame. It should also check that documentosanexos filters by both requisition and tipo, orders by dc_registro, and carries ex_nome. Finally, excluidocumentoweb should leave no row behind.